Two differential test files each carry their own identical copy of the helper that compares binary "bits:hex" payloads between gpsd and our decoder. The copies can drift apart, so a fix to one leaves the other wrong. Both tests should share a single definition of this comparison, alongside the other shared test helpers in the `norq::test` namespace. The tests must keep comparing exactly as they do now.

Right now this test file defines `SameData` in its anonymous namespace. It checks that both strings have a colon, that the leading bit counts match, and that the hex parts are the same length. When the bit count is not a multiple of eight, it masks off the unused low bits of gpsd's last byte before comparing the hex. The other differential test has a byte-for-byte duplicate. The masking is the subtle part, because gpsd leaves whatever follows the data in that final byte. That is exactly the kind of logic I don't want living in two places.

The shared header already holds the flat JSON parser (`ParseFlatJson`, `JsonValue`, `JsonObject`) in `norq::test`. I'll move the function there as an inline definition and add `#include <cstdio>` for `snprintf`. Each test then picks it up with a `using test::SameData;` next to the other using-declarations. The body moves unchanged, so behaviour stays identical, including an empty hex part and a mismatched count. Making it inline avoids ODR trouble when several test translation units include the header. Existing differential runs should pass exactly as before. A small direct test could pin down the last-byte masking for a non-multiple-of-eight bit count.